A connection opened by root keeps root's overrides after its process has become an ordinary user, so it can act on another user's files. A caller whose process we cannot read as its own should get only what its user alone gives.

Today `BusCallers::of` asks the bus for a sender's user and pid only when a call first needs rights. It then reads that process's current credentials, and if `processCredentials` fails it falls back to `userCredentials(uid)`. For a root connection whose process now runs as Bob, the process check fails because the user no longer matches, and the fallback hands back root's full rights. The fallback is the cause. It should be what the user alone gives, with no group right and no override. That applies also when `started` is unknown, since without it the pid might be someone else's.

I also want the identity fixed at the connection's first message, not at its first rights check, so pid and start time are taken as early as possible. A `note(sender)` hook on the bus thread does this, sharing a cached `identity()` lookup that uses `try_emplace` so the first answer wins. Whatever dispatches messages still needs a look so it calls `note`. A test should pin down that a root identity sending as Bob is refused with `kNotYours` and that nothing is delivered.